Packing a save directory into a combined file picks up whatever an interrupted write or save left behind: temporary write files, staged files and old copies. That stray data ends up in packed saves, and directory comparisons count it as a difference. Packs and comparisons should hold and compare only the save's real files.

Today Combine walks the source directory and packs every plain file that is not the combined file itself, refusing any name that IsValidCFMemberName rejects. A ".korva-write-*", ".stage-*" or ".old-*" file is a valid member name, so it goes into the pack. CFCombineAllSubDirs and CFVerifyAllSubDirs also treat every subdirectory as a source, apart from the verification's own "_TMP_" ones, so a staged or swapped-out save directory gets packed as if it were a save. I want to skip these names quietly rather than refuse them. Refusing would make an interrupted write fail the whole pack, and these files belong to no save in the first place.

IsSaveLeftover from SaveTransaction already knows these patterns, so I use it in Combine and in both batch loops. CompareDirs has to skip the same names in both directions, or a source that still holds leftovers would always differ from what was unpacked from its pack. Separately, WriteNamedSave runs RecoverSaveDir on the working save before copying it. That way a manifest that was already recorded but whose files are still staged is finished before the copy. A test should save a named copy while a staged file is pending, then check that the copy has the real file, that its manifest passes the check, and that no leftover names remain. The header comment needs updating to describe what gets skipped.